The real-tool download test has grown more scaffolding than its checks need. The RSS feeds are built in memory and routed by hand, while every other fixture is written into the media folder and served from there. The job's processes need a separate wrapper to leave out the test's own process group. Folder snapshots are hashed, and the playlist positions are gathered in a list and joined later. I want the test shorter and easier to follow, with feeds made like the other fixtures, and with exactly the same checks and the same report text.

At present `processes(text)` returns every live, non-zombie process whose command line mentions the text, keyed by process group. In the interruption test a `jobProcesses` lambda then takes out the `::getpgrp()` key, because a host process started by the test sits in the test's own group and must not be counted as the job's. Leaving out our own group is always the right thing for these helpers. So I will do the filtering inside `processes` and drop the lambda: the ffmpeg wait and the `groups` list then call `processes(folder)` directly. The default empty `text` suggests there is another caller. I still need to confirm that no caller wants to see processes in the test's own group.

The feed fixtures are the main mismatch. `MediaFixtures::feed` returns a QByteArray, and `initTestCase` feeds it to a `serve` lambda, which also serves every file found under the media folder. If `feed` takes a file name and writes the XML through the same `run` helper the other fixtures use, it returns a problem string like they do. The feeds can then join the list of fixtures that are compared against an empty QString. The directory walk over `media` serves them with the rest, and `.xml` already maps to `application/rss+xml` in the types table. With one remaining caller, the lambda can be inlined into the loop, keeping the slow.mp4 chunking and its comment. `base` has to be computed before the fixture list now, since the feeds need it. That should be fine, because `m_server.url` probably does not depend on any routes being registered. The header no longer needs QStringList.

`contents` hashes every file with SHA-256 only so the snapshots can be compared. Keeping the raw bytes compares just as well and drops the hashing. Folders still map to an empty value, and the key still ends in '/'. One difference: a file that cannot be opened was skipped before and will now appear with empty bytes. For the comparison that is at least as strict. The before/after check can read `contents(folder)` for each key of `before`. `checkFolder` can stop building a separate `files` list and instead filter the sorted keys to those that do not end in '/'.

For the positions I will keep a single QString and append " index/count" with a leading space. The report then becomes the title followed by the positions, then ": " and the ending. That is the same text the QStringList join gave, with or without positions. The leading space also matters for the repeat check: with it, `endsWith(" 1/3")` cannot wrongly match a string that ends in " 11/3". A plain suffix test without the space would have that problem.

The smaller cleanups keep the same behaviour. Matching `shows` with `shown.contains` on an anchored pattern is the same as `match().hasMatch()`. `QDebug::toString(m_seen.fractions)` replaces the temporary string built with QDebug. In the fixture file, the `fragmented` HLS arguments can use the multi-argument `arg`, with `name.first(1)` and the seconds converted by `QString::number`.

Since this is a refactor, the existing data rows are the test. Every row should still match its `shows` pattern and list the same leaves. That covers the playlist report text, the served feeds (the gappy one included) and the "Intro" feed that reuses one title. The interruption cases must still find at least one job group. They must also never count the host's group.